Tool windows are identified by bare integers today. Each window file keeps its own constant, such as 14 for raw data or 10 for the distribution function, and passes it to the base window. That number then selects captions, settings keys, screen placement and colours. A wrong or duplicated number compiles without complaint and quietly mixes up one window's settings or captions with another's. I want each tool window tied to a named entry in the shared window table, so the compiler rejects a window that isn't in it. The object name and settings should stay as they are now.

Right now `ToolWindow` holds an `int formNumber_`. It uses it to build the object name "TForm%1". It also passes it to `CaptionSet`, `HasPositionKeys`, `ReadWindowPlacement`/`WriteWindowPlacement` and `PaintFormColours`. Derived windows declare private constants like `RawDataForm = 14` and `DistributionForm = 10` and pass them to the constructor. The number is the only link between a window and its table rows, and nothing stops two windows from sharing one or from naming a form that has no entry.

I'll make the constructor take a `Form` from `core/localization/Forms.h` and store it as `form_`. Every helper call will then pass the `Form`. This means `CaptionSet`, `HasPositionKeys`, the placement functions and `PaintFormColours` probably need `Form` overloads, or need to switch over to `Form`, and I have to check each one. The object name still needs the number, so it comes from `morvik::FormNumber(form)`. I qualify that call because the class has its own `FormNumber()` accessor, which would otherwise hide the free function inside the constructor. That accessor now returns `Form`. Keeping its name avoids touching callers, but any caller that used it as an int has to be checked. The header comment should point to the window table and not to a bare number.

Alongside this, the chart windows move onto a shared `ChartWindow` base that takes `Form::RawData` and `Form::DistributionFunction`, so their local constants go away. I'd rather pass the enum through than look up a number at each call site, because the enum is the actual key and the number is only needed for the object name. A test should pin down that each window's object name keeps the same "TForm" number it has today. It should also check that placement reads and writes the same settings keys as before, so existing settings files still load.